Very large campsites, with up to millions of objects, use far more memory than they should. Every object keeps its name and caption as ordinary public strings that any code can read or overwrite directly. The layout's object list also grows by copying itself whole, so for a moment it holds both its old and its new array. The goal is a leaner per-object representation and a list that grows without that spike. Nothing visible may change: naming of new and read-in objects, captions that start out equal to the name, inspector edits and reading from files and the clipboard must all behave exactly as before.

Right now `CampsiteObject` exposes `name` and `caption` as plain public `QString` fields. Code everywhere reads and assigns them directly. The test helpers in this file do it, the stream tests do it, and `CampsiteLayout` does it in `nameNew`, `addReadIn` and the name bookkeeping in `append`, `remove`, `take` and `putBack`. `nameForReadObject` takes and returns a `QString`, and it picks the fallback word with its own Image/Label ternary rather than `nameWord`. The objects sit in a `std::vector` of `unique_ptr`, and `take` and `putBack` reserve and rebuild whole vectors.

The need is memory at scale. With public string fields the object cannot control how its name or caption is stored. Any change to a more compact form would break every reader and writer at once, and nothing would stop code from writing an arbitrary string back in. So I want to put name and caption behind accessors first: `name()` / `setName()` and `caption()` / `setCaption()`. The layout's bookkeeping works on the stored name form, probably through an `objectName()` accessor. The read-target interface then passes that stored form instead of a `QString`. That also lets `nameForReadObject` reuse `nameWord(kind)` instead of duplicating the word choice. For the list itself I'll switch to a deque behind an `Objects` alias, so growth happens in blocks, and `take` and `putBack` can build their results without reserving.

I could keep the public fields and intern strings somewhere on the side. But that leaves every caller free to bypass the interning, and it doesn't shrink the field itself. Encapsulating is more churn now, but it is the only version that makes the representation the object's own business.

Several behaviours have to survive the change. Reserved names push a new label to Label2, and its caption starts out as that name. A read-in "IMAGE2" claims number 2 regardless of case. A gap left by a removal is refilled. After 20000 read-in images the next new one is Image20001. `clear()` resets numbering to Image1. Applying an empty caption through `InspectorRows::apply` must store an empty caption and resize the label to match. Then there is the sizer test: it gives each label its own copy of a caption and checks that equal captions end up with the same `constData()`. If `caption()` returns a `QString` by value, implicit sharing should still keep the same data pointer. I need to confirm that the accessor does not deep-copy or rebuild the string.

Beyond this test file, the stream tests need the same mechanical switch to accessors. So does the `Collector` read target, whose `nameForReadObject` override must take the new signature. I should also look for any other code that still pokes the fields directly or depends on `objects()` returning a vector, for example index-based loops or `data()`.

For tests, I'd keep the existing cases as they are, moved onto the accessors. They already pin down naming of new and read-in objects, numbering resuming across a load, refilling gaps, captions following names, inspector caption edits and caption sharing. That is exactly the behaviour the restructuring must not disturb. If any of them needs more than a mechanical accessor rewrite, that points to a behaviour change rather than a pure rework.